Several test files each define their own identical file-local `open` helper. It wraps `KelvoDicomDataTree::openFile` in a `unique_ptr` and gives null when the file cannot be opened. The copies can drift apart, and every new test has to paste the helper in again. The tests should share a single helper from their common test support, and behave exactly as they do now.

Right now this test file, the contradicting-VRs writer test, has its own `open(const std::string&)`. It hands the result of `KelvoDicomDataTree::openFile(path.c_str())` to a `std::unique_ptr`. The test uses it for the source files and again to read back each written output. The same few lines sit in the writer tests for kept-UN numbers and numbers of no whole count, in the no-preamble and odd-length reader tests, and in the sequence-item removal test. The name `open` is also vague and sits close to POSIX `open`. The tests already include a shared header that defines the `treelines` helpers, such as `hex4`, `lines` and `firstDifference`. I will add an inline `treelines::openTree` there, include `<memory>` for it, and give it a comment saying it returns null on failure. Then I will delete the local copy in each file and change every call site.

The behaviour stays the same: ownership passes to the `unique_ptr`, and `ASSERT_TRUE(tree)` still catches a file that fails to open. The helper has to be `inline` because several test translation units will include the header. After the switch, the remaining `std::unique_ptr` uses in each file (the kept-UN file builds one for the anonymised tree) probably still need `<memory>` visible, and I should check that. No new test is needed. The existing ones passing unchanged is the check that the switch is right.